The About dialog's memo doesn't show the contact text cleanly. Lines wrap inside the narrow memo, and the six lines of text don't all fit in its height. Each line should stand on one line, centred, and all six should be visible without scrolling.

Right now TForm2 colours Memo1's base and sets a centred default text option, then fills it with aboutLines() joined by newlines. The text option keeps the default wrap mode, and the font and document margin are Qt's defaults. So longer entries, likely the postal address, wrap into extra lines. In the default font the six text lines also overflow the memo's 85 pixels. I set an 11-pixel font, shrink the document margin to 2 and turn wrapping off while keeping AlignHCenter. Widening or heightening the memo would disturb the fixed dialog layout, and scrolling defeats the purpose.

Turning off wrap alone doesn't stop an over-long line from being clipped. So the postal address is shortened elsewhere to fit. The test should show the form and wait for it to be exposed. It should check that every block is centred with a lineCount of 1. It should also check that the bottom of the telephone block's bounding rect, block 5, fits within the viewport height. The trailing empty lines don't need to fit.